The dialog service currently reaches up into the form layer. To pick a box's owner and to decide where the keyboard goes once the box closes, it asks handler dispatch, the activation tracker and the form class directly. I want the dialog service to stop depending on those layers, so it can be built and tested on its own. Behaviour must stay the same: a box stays in front of the window whose handler raised it, and otherwise goes in front of the active form. When the box closes, the keyboard goes back to the right window.

Today `boxOwner` asks `handlerOwner()` from the handler code first, then `ActivationTracker::instance().activeForm()`, and only then falls back to `QApplication::activeWindow()`. The `BoxOwnership` destructor does a `qobject_cast<TForm*>` and calls `bringToFront` on the active form. That is why the dialogs code includes activation, handlers and tform. My plan is to invert this. The dialog service will own the stack of handler owners as a nesting RAII scope, and `runHandler` will open that scope instead of keeping its own stack, so `handlerOwner` goes away. Form-specific knowledge moves behind a small abstract stacking interface with two methods: which window is in front, and whether the stacking has restored focus itself after a box. `ActivationTracker` implements it and registers itself on construction. I choose an interface over two loose callbacks because the two decisions belong together. The tracker's logic moves over nearly unchanged: a box over a window that is not a form raises that window, and every other box goes back to the active form.

There are edge cases to handle. A deleted scope owner is skipped, so an outer scope can decide. An innermost owner that still exists but is hidden yields no owner, rather than falling through to an outer scope. With no stacking registered, a box uses the active window and raises its owner. The old code created the tracker lazily through `instance()` inside `boxOwner`. Now the tracker has to be touched from the `TForm` constructor, so boxes raised during a form's creation still see it. I also have to unregister the tracker in its destructor. Tests should pin down nested scopes, a destroyed owner, a hidden owner, the fallback with no stacking, and the case of a timer's box for a window behind, which must not activate that window.